During a long copy, move or comparison of one large file, the host learns nothing of how far the work has come. It can only be asked whether to go on. Users need to see a per-file byte progress so that a big file on a slow stick doesn't look hung.

Today KeepGoing is a bare std::function<bool()>, and the Pacer in the file operations calls it at most every tenth of a second. Only a yes or no flows back, so Transfer::keepGoing can pump events and check for a stop, but it has nothing to show. The cleanest fix is to have the callback carry how far the work has come: bytes done and a total, with a total of 0 where the bytes are not counted. A separate progress callback threaded alongside would double every signature. The header comment should also promise a call at least every half second, so hosts can rely on steady updates.

Every caller's lambda has to change. Transfer's keepGoing gains a defaulted ByteProgress parameter and forwards it to the host's fileProgress only when the total is positive. The Pacer gets a total and is told the bytes done before each chunk. RangeComparer keeps a running count across its ranges. The copy paths probably need the same. Tests should check that the done count rises to the total, that a zero total is never reported, and that a "no" is still remembered.